The alignment sheet takes the field names, the off-sheet line and the new format's note from the language file as they are. A translation that is huge, such as a megabyte, is then copied onto every row that prints it. The sheet, and the preview that is rebuilt at every key, can then grow to hundreds of megabytes. Each translated text on the sheet should be no longer than a printed line, so the sheet stays about a page whatever the language file holds.

The Describer fills fieldNames_ in its constructor straight from translator_.Translate, and every use of a name repeats that string. A name shows up in RowNames for each row it covers (the sheet shows a name across six rows) and again in NameList and OffSheetLine. The words for "row", "rows", "and", the off-sheet heading and kNewFormat are all taken as translated too. One long entry in the language file is therefore multiplied by the number of rows, so the cost comes from repetition and not from any one string.

I'll add a small helper, PrintedText, that translates a text and keeps only its first kPrintedLineWidth characters. I'll use it everywhere the sheet writes a language text: the field names, kOffSheet, kRow, kRows, kAnd and kNewFormat. Cutting at the sheet rather than only relying on the translator's own limit is on purpose. That limit, kLongestTranslation, is a screen long, which is still far wider than a printed line, and a screen-long name repeated on many rows is still waste. The planMessage from RowPlanMessage still goes through translator_.Translate directly. It appears once on the sheet, so leaving it as it is costs little.

The test should swap three Spanish entries one at a time for a megabyte of 'Z': a field's name, "Fuera del papel", and the new-format note. For each, it should check that the line the sheet prints holds exactly kPrintedLineWidth Z's in the right place: the name between the row number and "1/6", the off-sheet heading before ": Nombre, filas 26-27", and the note on a line of its own. It should also check that the whole output stays under 8 KiB. The Tarn.ini settings have to trigger each case: Fila.Nom=22 pushes the name off the sheet, and Antic=N gives the new format.